The terminal casting block hard-codes its own field labels ("Keyword", "Day", "Body part" and so on) and picks each value straight off the catalogue row. The GUI figure panel keeps a separate header list of its own. The labels and the order of the figure's attributes should come from the one shared catalogue column description, so that the terminal output and the panel cannot drift apart.

Right now `field` takes a literal label and a raw `const char*`. `castingBlock` builds three lines from those, naming each column by hand and reading `row.keyword`, `row.day` and the other members in whatever order was typed in. The GUI helper file has its own `PanelHeaders` array, and that is being swapped for `panelHeader`, which reads `geomancy::catalogueColumns()`. So the terminal is the last place with an independent copy of the column list. I'll have `field` take the row and a column index. It gets the label from that column's `textLabel`, which is probably a short form that differs from the panel's `label` with its "Associated …". It gets the value through `geomancy::columnText(row, column)`.

Index 0 is the figure's name. The title line keeps building "name (title)" itself, so the fields use columns 1 to 8 and leave out the significance column. The indexing has no bounds check, so it depends on the catalogue having at least nine columns in the expected display order, and that needs a look. A test should pin down the exact text of the casting block, for example "Day: Monday" appearing where the day column sits, so that any reordering of the catalogue shows up.